The source tree is being reorganized. Shared infrastructure moves out from under the `shell/` directory to top-level `core/`, `frame/` and `widgets/` directories. Screen-level code such as login, backup, receipts and accounts moves under `pages/`. The test sources still include headers by their old paths, so they no longer build against the new layout and need to follow it.

This test file pulls in `Errors.h`, `DatabaseFiles.h`, `Tdbhouse.h`, `AppPaths.h` and `TGlobal.h` through `shell/core/...`. It includes the login form `TFormdl.h` through `shell/login/`. After the move these headers probably live under `core/...` and `pages/login/`, so the old paths stop resolving. The tidy fix is to point every include at the new location. Adding the old `shell` directory back to the include path would only hide the move and leave two ways to name each header.

The mapping has to stay consistent across the test suite. `shell/core/` becomes `core/`, and `shell/frame/` and `shell/widgets/` become `frame/` and `widgets/`. `shell/login/` and `shell/backup/` go under `pages/`, as do the former top-level `receipts/` and `accounts/`. `reporting/` stays as it is. The local test helpers, like `EntryPageFixture.h`, `MaintenanceScripts.h` and `TestMain.h`, are untouched. The build's include directories still need a look so that `core/` and `pages/` resolve from the test targets. No behaviour changes, so the existing tests building and passing unchanged is the check.